The thumbnail grid takes whatever height and width the settings file holds under the thumbnail-size section, provided the value is a non-negative number. If that entry is damaged and holds a huge value, the grid tries to lay out thumbnails larger than any screen. A value like that should count as damaged, and the thumbnail keeps the size it already has. The other windows that read stored sizes, positions and font sizes should reject such values the same way.

Today readThumbSize reads height and width from the "图片框大小" section. It skips the literal "-1", parses the text with toDouble and applies any non-negative result through qRound, with no upper limit. A value far beyond screen size therefore becomes the thumbnail size and can wreck the layout. The sibling storedSize helper at least has a hard-coded cap of 100000. Other readers have no cap at all, and each repeats the same skip-"-1", parse, check steps in slightly different ways.

I don't want to add one more local cap here. I want a single bounded-number reader with shared limits: pixels for screen sizes, twips for stored positions, points for fonts. Every caller would then reject damaged entries the same way. This function would take the pixel bound, and I keep the `>= 0` check because negatives are still meaningless for a size. The reader has to return nothing for a missing entry, for "-1", for text that isn't a number and for anything over the bound, so the existing size survives in each case. A test should cover those four cases plus a value inside the bound, and height and width should be checked separately. It's probably worth checking whether the reader trims whitespace, since some of the old callers did.